The batch export dialog still reads like a port of an old form. Its widgets, handlers and helpers have names such as `lblPath`, `btnOkClick` and `FormCreate`, and free functions are capitalised. The rest of the code base is moving to Qt-style camelCase, so this file no longer matches its neighbours. Tests and style sheets that look up widgets by object name also see these old-form names. I want every name in the dialog to describe its role in the project's current style. What the dialog shows and does must stay exactly the same.

The dialog builds its controls in a constructor helper called `BuildControls`, which hands over to `LayOutControls`. `FormCreate` then sets the initial state, and slots named after button clicks do the work: `btnBrowseClick`, `cbOverwriteExistingClick`, `btnOkClick` and `btnCancelClick`. Each widget member and its Qt object name carries a type prefix, such as `eSavePath`, `cbExportType` or `rbFNFromData`. The remembered folder is a bare global, `lastSaveDir`. Everything works. The problem is consistency: the other windows are being moved to lower camelCase, with role-based names like `mainSplitter` and `clearAction`. This file would be the odd one out.

I rename by role rather than by widget type, because the type is already in the declaration. The members become `folderEdit`, `formatBox`, `overwriteCheck`, `namingGroup`, `numberNamesRadio`, `dataNamesRadio`, `progressLabel`, `progressBar`, `okButton` and `cancelButton`. The slots say what they do: `browseFolder`, `confirmOverwrite`, `startExport` and `cancelExport`. `FormCreate` becomes `setInitialState`, to match the main window. The global becomes `g_lastBatchFolder`, so a reader can tell it is file-level state that outlives the dialog. Each object name string matches its member name. I could rename only the C++ identifiers and leave the object names alone, but then a test searching for `okButton` would fail to find it, and the two schemes would drift apart.

A lot has to move in lockstep. The header declares all of these members and slots, so it changes with this file. The dialog also implements a progress-sink interface through `RowDone`, `ProcessPendingEvents` and `CancelRequested`. Those become `rowDone`, `processPendingEvents` and `cancelRequested`, and they only still override if the interface and `runBatchExport` are renamed the same way. The calls into other code also need their new spellings: `prompts().showMessage`, `FolderPicker::exec`, `folderPathProblem`, `folderWithDelimiter`, `summaryText` and `progressText`. These are probably being renamed in their own files at the same time, but each one still needs a check. The entry point `ExportSeparatedFiles` becomes `exportAllCodes`, so its caller in the main window has to follow. `lastSaveDir` may be declared `extern` somewhere else, and that needs a look too.

The dialog's behaviour must not change. Every literal stays as it is: the window title, captions, tooltips and prompt texts. That includes the awkward overwrite tooltip; fixing wording is separate work. The sizes and the grid layout stay the same, as does the rule that no button is the default. So does the order of events in a run: busy state on, run the export, show the summary, clear busy state through the scope guard, then accept through the outer guard. The dialog keeps its own object name, but as `batchExportDialog`.

One risk is a renamed virtual that silently stops overriding. If `rowDone` ends up as a new function instead of an override, the run still compiles and completes, but the progress bar never moves; if `cancelRequested` does, Cancel is never seen. I will check that the header marks these methods `override`. Another risk is anything outside the code that stores or matches the old object names, such as a style sheet or saved settings. That still needs a search. Wrapped argument lines will also be out of alignment after the renames, so I will run the formatter.

A test should open the dialog, look up each widget by its new object name with `findChild`, and check the captions, tooltips and enabled states. It should run an export against a stub sink to confirm the progress bar advances once per row and that pressing Cancel mid-run stops it. It should also check that a browsed folder is offered again the next time the dialog opens.